The size lookup on a folder total changes shape elsewhere in the project: the size is now a value that answers "of which measure" instead of a callable taking the measure. The map-building code still uses the old call form and no longer compiles. It should build again and give the same map sizes for the chosen measure.

In mapFolderOf the root's size comes from tree.whole.size(measure).value, and each child folder's from total.size(measure).value. Both treat size as something called directly with the measure. The totals type probably now keeps its size as a member object whose method of(measure) returns the measured amount, so the direct call no longer resolves. I switch both sites to size.of(measure).value. Nothing else in the function needs to change: the depth-first parent chain, the path, and the unreadable flags (unreadableFolders > 0, or !total.opened for children) stay as they are.

I still need to look at other callers of the old size(measure) form across the project, such as report or listing code, and update them the same way. A test should build a small tree and check that the root and nested MapFolder sizes match the per-measure totals for each measure, including one where the measures differ.